When a write finds that the directory on the printer changed since it was read, the program offers only two choices: overwrite the printer's changes or give up the write. Someone who edited locally while others edited on the printer then loses one side's work. The prompt should also offer to review a merge of both sides and write the merged result. Separately, a write should not quietly send a directory that the user's edits have made faulty: those problems should be shown first, and the user can keep the directory off the printer.

Today `OnWrite` only checks that a remote setup exists and that nothing is busy, then starts communication and goes into `CheckAndWrite`. When the check returns `rs::kDeviceDirectoryChanged`, `CheckAndWrite` ends communication and calls `Ask(ids::kMsgPrinterChanged, MessageStyle::Question)`. Anything other than OK returns `rs::kSuccess` without writing. The only way forward is to overwrite whatever changed on the printer. But the setup already holds three copies at that point: Baseline (what was last read or written), DeviceCheck (what the check just read), and Working (the user's edits). That is enough for a three-way merge, so throwing one side away is unnecessary.

I'll move the decision into its own method that uses `AskWithButton` with a third button labelled by `ids::kIdsMergeButton`. OK still means overwrite. Cancel still means no write. The extra button opens a review helper that builds `CRSUMergeReviewDlg` from Baseline, DeviceCheck and Working. If the dialog is rejected, the helper returns false, so the caller returns `rs::kSuccess` with nothing written and Working untouched. If it is accepted, I assign `review.Merge().merged` to the Working copy, clear `saved_` because the shown directory no longer matches any file, and call `ShowReplacedDirectory` so the pages show what is about to be written. The rest of `CheckAndWrite` then runs as before. It restarts communication, takes the backup from the check, writes, and replaces Baseline with Working, so the merge becomes the new Baseline without extra code. I considered merging silently and writing straight away, but a merge can pick sides on conflicting slots, so the user should see it first. A switch over `QuestionAnswer` with a trailing `return false` covers every answer explicitly.

For the problem check, I'll add a guard `AgreeToWriteProblems()` to the early-return condition in `OnWrite`, after the busy test and before `BeginCommunication`. That way a refusal never opens communication and leaves nothing to unwind. The check itself belongs with the new check action code. Its header comment says it shows only the problems the edits brought in, not problems the printer already had, so users aren't nagged about things they didn't cause. Its exact comparison still needs a look when I write it.

Elsewhere, `ProductId()` and `PrinterName()` stop being inline reads of `product_id_` and `printer_name_`. So this file should call the accessors: in `BackUpBeforeWrite`, in `OnPrinterChanged`'s leave-directory test, and in `RestorePrinterSelection`'s search for the last entry with the shown name. The includes follow the reorganisation. Deferred notice, language and show_message now come from `ui/`, the backup header from `directorytools/`, and I add the merge dialog header. While I'm there I'll also break up the overlong survey line in `ShowReadDirectory`.

For edge cases, the communication order matters. The prompt, and any dialog opened from it, runs after `EndCommunication`, so a long review doesn't hold the port. A failed `BeginCommunication` after an accepted merge returns with Working already merged and unsaved, which is acceptable: the user sees the merged directory and can write again. The backup still records what the check read, not the merge.

Tests should cover several cases. A rejected review must write nothing and leave Working byte-for-byte as it was. An accepted review must write the merged data and leave Baseline equal to the merge. OK must keep today's overwrite, and Cancel must keep today's no-write. A refusal in the problem check must not call `BeginCommunication` at all.